The main window class still handles help and the information windows itself. It opens the About box, shows context help for the settings and alarm dialogs, opens named help topics such as "IDH_999" and the help finder, and keeps the path of the help file. This ties the main form to help-file details it should not own, and it makes help hard to reach or test from other windows. I want help and the information windows to be owned by their own parts, handed to the main form, with no change in what the user sees when opening help or About.

Today TMainForm declares About1Click, HelpButtonClick, ShowHelpContext (context 10 for the settings, 20 for the alarm and announcements), ShowHelpTopic for a named page, ShowHelpFinder, a private openHelp(page, fragment) helper, and a HelpFile string member. So the form holds the help file location and the logic that turns a context or topic into a page to open. The constructor already takes its collaborators by reference (VoiceCatalog, Announcer, LanguageMenus, SpeechCommands, AlarmController, Ticker, TrayController) and stores them as members. That pattern is the obvious place for help to go too.

I follow that pattern. I add two forward-declared collaborators, HelpPages for opening help pages and InfoDesk for the information windows like About, and pass them into the constructor after SpeechCommands. I store them as help_ and info_ between speech_ and alarm_. I drop the help methods, openHelp and HelpFile from the form. A lighter option would keep the form methods as thin forwarders, but then callers keep depending on the form for help. I would rather move the callers straight onto the new objects. FirstRunExecute stays on the form, since it is a form flow and not a plain help call.

Other code has to change as well. The constructor body needs the new initializers, in the same order as the member declarations, or the compiler warns. Each place that calls HelpButtonClick, ShowHelpContext, ShowHelpTopic, ShowHelpFinder or About1Click, which is probably menu actions and the settings and alarm dialogs, needs rewiring. The code that builds the form must create the two new objects first, and they must outlive the form. Tests should check that context 10 and 20 still open the same pages, that a topic like "IDH_999" opens that page, and that About still opens.